Tests that touch the process-wide current objects (CurrentDevice, CurrentResourceCache, CurrentDocResManager) each save and put back these globals by hand, and inconsistently. An assertion that fails partway through a test can skip the restore and leak state into later tests. The tests should leave these globals exactly as they found them, whatever happens.

In this test, MakesItsCacheCurrentAndLetsGoOfIt stores CurrentResourceCache in a local and writes it back on the last line. The ASSERT_NE inside the inner block returns from the test body early, so when it fires, that write-back never happens. It also saves only the cache. Other fixtures do the same kind of thing in other ways: some set the globals to nullptr in TearDown, some copy them into private members. I'd rather have one RAII guard that records all three current objects when it is built and restores them when it is destroyed. Then an early return from ASSERT cannot skip the restore.

Here I only need a local CurrentObjectsGuard at the top of the test. The test still checks that CurrentResourceCache is nullptr once the manager is destroyed, and the guard restores the saved values after that check. In fixtures, the guard has to be the last member, so it is destroyed first and restores the globals before the devices go away. DeviceTest can hold an optional guard that lasts from SetUp to TearDown.